Several C++ test sources, including the update-history tests and the Qt window tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a number of statements, and in the window tests it also reorders two includes. Any check for formatting drift would flag them, and every later edit to these files would carry unrelated whitespace churn. Bring these files into the formatter's style so they come out unchanged from a formatting pass, without changing what any test does or checks.

The history test file is hand-wrapped in a few places the formatter disagrees with. The INSTANTIATE_TEST_SUITE_P call for HistoryEntryTest puts its arguments on fresh lines under a four-space continuation. The formatter prefers to keep Kinds and HistoryEntryTest on the opening line and align the rest under the open parenthesis. The same thing happens to the concatenation that builds the damaged history text, the brace list in the range-for of OnlyLooksForConversationsUnderTheNamesItGives, and the |= update of warned_of_outside_name. Each of these is a long expression that the formatter breaks at a different place from where it was broken by hand.

There are also two spots where a raw string literal and an ordinary "\n" literal sit next to each other on one line, relying on adjacent-literal concatenation: the entry in AnEntryAfterALastLineCutShortStaysWhole and the conversation in KeepsTheLastTwentyConversationsAndTheHistoryWithinItsB…. The formatter puts each part of such a concatenation on its own line, aligned. In the window test file it also wants the includes in sorted order, so app/update_history.h goes after app/update_failure_texts.h. It wants the long std::regex string in AFailedUpdateShowsCrossAndUpdateFail to start on its own continuation line.

I could fence these blocks off from the formatter with off/on markers, since the hand layout of the EntryCase table is arguably more readable. But that leaves islands that nobody will keep tidy and that every reader has to notice. The aim is that a plain formatting pass is a no-op. I could also fold the two adjacent literals into one escaped string, but that means rewriting test data. Keeping the raw string readable and letting the formatter split the pair onto two lines changes only whitespace between tokens. So I accept the formatter's output as it stands and change no tokens anywhere.

What I have to watch is that nothing except whitespace and include order moves. Adjacent literals split across lines still concatenate to the same bytes. The raw strings, including the {"format":"something-else","version":1} object and the {"path":"p","open":false} conversation, are untouched inside their delimiters. The "\x01\xff garbage\n" literal is kept exactly as written. The EntryCase initialisers keep their fields in the same order: name, fixture, restore flag, count, two statuses, version and loader flag. CaseName is still the last argument to the instantiation.

The include swap in the window tests needs a brief look too. Reordering headers is only safe if neither one leans on the other having been included first. Both are probably self-contained, but I want the test target to still compile after the swap, since a hidden dependency would show up there. Beyond these two files, other sources may need the same pass. It is worth running the formatter over the whole test tree, rather than fixing only the places I already know about.

No new test is needed, because behaviour does not change. What should confirm the change is that the test binaries still build and the existing cases still pass: the four HistoryEntryTest instantiations, the damaged-lines listing, the roll-over case, the twenty-conversation limit, the name filter and the window's report regex. A second formatting pass over both files should then leave them byte-for-byte the same.